Imported models with skinned meshes do not animate properly. Vertices driven by bones are drawn as if they rode rigidly on their object, so characters never bend and they get culled by the wrong bounds. The renderer's per-frame view needs to carry posed skins, so that bone-driven geometry is drawn and culled where the bones actually put it.

Right now the frame's VisibleObject holds only an object index, its pose and first_light, the start of its polygons' light in object_light. That assumes every polygon of an object moves with that object's rigid pose. The scene now has skins, whose vertices are a weighted blend of several bones' maps taken into world coordinates. A skinned object's own pose only places its chase camera and the ground under it, so I can't light or cull it from that pose. I'll mark such objects with a skinned flag. Their object_light entries stay reserved as placeholders, so the light offsets of later objects still line up. The back end then finds their light from the posed shape.

Each skin in view gets a VisibleSkin, which records the skin index and where its bones start in a flat skin_matrices array. That array holds one bind-to-world Affine per bone. find_visible fills it and culls with a sphere merged over the posed bounds of every skin on the object. A test should check that a skinned object outside the view is dropped, and that first_matrix offsets are correct when several skins are present.